The compiler probably warns that `write_stamp` may truncate its formatted output, since the date format can run past the 17 bytes it writes into. The wanted outcome is a clean build with the output unchanged: still 16 characters plus a terminator, and still cut when a damaged stamp's values run wide.

Today `write_stamp` calls `snprintf` straight into the caller's buffer with a size of 17. That truncation is on purpose, and the comment says so. But five arbitrary ints can format far wider than 17 bytes, so a truncation check like -Wformat-truncation probably flags the call. I don't want to silence the warning with a pragma, and I can't widen the buffer, because every caller provides exactly 17 bytes. Instead I format into a local buffer of 64 bytes. Five ints of the widest width plus four separators and a NUL fit well inside that. Then I copy the first 16 bytes into `buff` and set `buff[16]` to the NUL.

The copy of 16 bytes is safe because the format never writes fewer than 16. The widths 4, 2, 2, 2 and 2 plus four separators add up to exactly 16, and a negative value still fills its width. I need to check that `<cstring>` is included for `memcpy`. A test should pin a normal stamp to its exact 16-character text. It should also check that a stamp with oversized values comes back as 16 characters followed by a terminator.